When a TCdsUtil operation runs into a developer error, for example FindKeyLumo being called while the dataset is in insert or append mode, and no OnDeveloperMessage hook is set, the text goes straight to the raw operating-system message box. That happens even when the application's own message window is already up. The message should appear in the suite's own message window whenever that window exists, so it looks and behaves like every other message. The plain system box should only be used early in startup, before that window exists. A test should cover this.

TCdsUtil::DeveloperMessage picks where developer diagnostics go. If an OnDeveloperMessage handler is set, it receives the text and the method returns. If not, the method calls sys::ShowSystemMessage with the '#' separators turned into "\r\n" line breaks. The whole thing sits in a catch-all so a failing display never escapes. The problem is the fallback. Once the toolkit is running, the application owns a message window, gInitAllVcl->LumoMessage, and developer notices should go there and not to a bare system dialog.

My plan is to add a middle step. If the hook is absent and both gInitAllVcl and its LumoMessage are non-null, I call LumoMessage->ShowOK(aText) and return. Only when neither a hook nor the message window exists do I fall back to ShowSystemMessage, and I'll add a comment saying that case is "before the message window exists". I'm passing aText through unchanged, '#' separators included. The system-box path does the replacement itself, so the message window probably interprets '#' as a line break on its own. I should check that in TLumoMessage before relying on it. I considered making the message window the default hook by assigning OnDeveloperMessage at construction. I'm not doing that: the global can be created or freed after a TCdsUtil exists, so checking at call time is more robust. It also keeps the hook as an explicit override, which the existing tests use to collect fMessages.

For edge cases, I need both null checks, because gInitAllVcl may exist without LumoMessage during construction or teardown. The existing try/catch still covers ShowOK throwing. The source file needs includes for env/uInitAllVcl.h and ui/uLumoMessage.h. While I'm in that file I'll also let the formatter split the one-line if/else chains and the long NextNummerFeststellen definition. That is layout only and should not change behaviour.

For the test, I'm adding a case to CdsUtilSearchTest. It starts a LUMOCODE program, which presumably is what lets developer messages show at all; that is worth confirming. It then creates gInitAll and gInitAllVcl, asserts that LumoMessage is present, and queues SetNextAnswer(1) so the modal dialog doesn't block. Next it makes a fresh TCdsUtil with no hook, puts fCds into edit state, and calls FindKeyLumo. The result should be false. InternerShowText() should contain "CdsName: cdsKunden", which proves the text reached the message window and not the system box.

The test has to free gInitAllVcl and then gInitAll with FreeGuarded, in that order, so later tests don't inherit the globals. The fixture's own util keeps its hook and is not affected.

The existing edit-state test expects fCds to remain in dsEdit and checks the exact message text. Those expectations stay as they are, since only the no-hook path changes. The test file also needs the two new includes. The formatter will realign a few long lines and the protected: access labels there.